The snapshot writer currently writes any timeline event as one tab-separated line. If an event holds a line feed in any field, or a tab in a field before the message, the snapshot comes out malformed and cannot be read back faithfully. Writing such a timeline should fail with a clear error instead of producing a broken snapshot.

Each record is one line. The fields id, parent, kind, entity_id and clock_domain come first, then the three decimals and the message, all separated by tabs and closed by a line feed. record_size sums the field sizes plus 9 for the eight tabs and the line feed. Nothing stops a field from holding a tab or a line feed, so such an event silently shifts field boundaries or splits into two records. The message can hold tabs, and probably must be allowed to, since the existing expected output for the retained event shows a message "a\tb\t". It only must not hold a line feed. So in record_size I check the five leading fields for "\t\n" and the message for '\n', and throw std::invalid_argument with one fixed message. I check there rather than in a separate pass because record_size is already called per event when sizing the output, so the writer refuses before it writes anything.

I still need to confirm that every writer path goes through record_size. A test should set each field to an offending value, including a bare tab, a bare line feed and a tab in the middle, and expect the exact message "timeline field not representable in snapshot".